When the books check finds that the month's stock value does not match what the stock rows add up to, the finding's subject is just the table name "PdtCost". That tells the user neither which month is wrong nor which product to look at. The finding should name the month whose stock value disagrees, or say that it concerns all stock when there is no month. It should also point to each stock row (product, code and style) whose count differs from what its purchases, sales, returns, losses and transfers add up to. Without this, the user has to search the whole stock by hand.

Right now checkStockValue produces a single StockValue finding with the subject hard-coded as "PdtCost". The month text is already built: `month` comes from `latest` via monthName, or falls back to "任何月份". It only appears in the description, though, so the one-line subject of the finding is useless. I'll make the subject the month when `latest` exists, and "全部库存" otherwise. The fallback phrase reads well in the sentence but would be a poor subject on its own.

The month alone still doesn't say where to look. A stock value goes wrong because a row's count or cost was changed outside the program. A count change can be detected: sum each product and style's movements with their signs (incoming and client returns positive; supplier returns, sales and losses negative; PdtChange as stored) and compare that with PdtCount. The DAO will get ReadCountGaps, which returns the code, the product name and the style name, using min() lookups so an entry missing from the catalogue gives an empty name. A deleted row counts as 0 against its movements, so deletions show up too. Each gap becomes a finding of a new kind, StockCount, named "库存数量" in KindName. Its subject is "name(code)", or just the code when there is no name, followed by the style if there is one. The counted and moved figures are formatted with 'g', 12 so whole quantities print without decimals.

Cost-only edits still leave just the month finding. That is acceptable because the advice sends the user to check cost in 当前库存. Stocktaking sets a count that differs from the movements on purpose, so such rows will be listed and the advice says so. The gaps are only looked for after the early return, that is, when the value already disagrees, which keeps adjusted stock quiet in a clean check. The tests should cover: the month as the StockValue subject, a changed count and a deleted row each giving a StockCount finding with found and expected set from counted and moved, a cost edit giving no count finding, and an adjusted book giving no findings.